The recognition service's behaviour around its state directory needs tightening, and its tests need to pin that down. Access tokens should still be accepted after the service restarts with the same state directory. A service with another state directory, or an altered token, must be refused. The service must refuse to start, with a clear message and without changing any permissions itself, when others can read the state directory or its key files. An authority that is not a CA should be made anew. Clients can come from a private `--clients-file`. The log should record the service stopping.

The service tests start the real binary through a ServiceProcess helper that they include as "service_process.h". The app's local-service test now reaches the same helper under tests/support, in a servicetest namespace, and starts it with explicit arguments. So I include "tests/support/service_process.h" here too, so both suites share one copy. Two tests, the authority-reuse one and the IPv6 loopback one, each build an SSLClient, trust process.Authority(), post a token query and check for 200. I need that same check at least once more, so I fold it into VerifiedTokenStatus(host, process). It returns the status, or 0 when no answer came, for example when verification fails. Callers then compare against 200 in one line. The message naming the httplib error is gone, but a 0 still says enough.

The log test counts newlines and expects exactly one per request. The service now writes its own "stopping" and "stopped" lines on shutdown, so the count gains two. I keep the per-request meaning of 5 explicit by subtracting 2. I also look for "Z stopped\n" to prove the final line really comes at stop. The Z is probably the end of a UTC timestamp.

For tokens, the claim is that each token carries a MAC under a key in the state directory. I get a token from one process in state dir "a", stop it and expect exit 0. Then I start fresh processes against it. The original token in "a" must get past the token check. An empty image then yields 202, which is how I tell "the token was accepted" apart from 110. A token with one character flipped at index 10 gets 110, and so does the original token in a new dir "b". I also check that the directory ends up 0700 and token.key 0600.

A service that refuses to start cannot go through ServiceProcess.Start, which probably waits for a listening line. So StartFails runs the binary through the shell under `timeout 20` and returns WEXITSTATUS. A service that wrongly starts shows up as 124 instead of hanging the suite. Each refusal case first lets a normal start create every file. Then it loosens exactly one mode: the directory to 0755, token.key to 0644, ca-key.pem to 0640, server-key.pem to 0604. Between them these cover group-read and other-read separately. Each case expects exit 1 and the right phrase on standard error. It then checks that the mode is what I set, because the service must not chmod things back behind the user's back.

The authority case copies server.pem and server-key.pem over ca.pem and ca-key.pem. That gives a matching pair that is not a CA, which a plain key/cert match check would accept. The service should notice this and make both anew. So I check that ca.pem no longer equals server.pem, and that a client trusting the new ca.pem verifies "localhost".

The clients file test writes a comment, a blank line, and a secret containing a colon ("second:pw:2"). This pins that the id ends at the first colon and that comments and blanks are skipped. It also confirms that the built-in client no longer gets a token once a file is given. Making the file 0644 must then refuse startup with the same "can be read by other users" message used for keys.